Start-up and PDF-printer checks are slow because each one asks the print system to name the default printer or list installed printers, which takes a round trip to the print server. A blank configured printer should still mean the system default, but the lookup should happen only when printing actually needs a printer name.

Right now LeggiParametri fills a blank glStampante with QPrinterInfo::defaultPrinterName() on every start-up. VerificaPDFCreator also walks StampantiInstallate() just to find PDFCREATOR. Both go to the print server. StampanteCorrente already works out the system default lazily, so I'll pull that fallback into a function of its own, StampanteDiSistema: the default printer when no replacement list is set and the system names one, otherwise the first installed one. The configuration code then leaves glStampante blank and stops including QPrinterInfo. The direct-print path in StampaReport::lancioStampa resolves a blank value through StampanteDiSistema only when it runs. Any other code that reads glStampante and expects it to be filled probably needs a look.

For VerificaPDFCreator, the PDF printer is built in and always among the system's printers. So when no list has been set through ImpostaElencoStampanti, I can mark it found without asking the print system. I still scan a list that has been set, so tests keep control over the result. Tests should cover three cases: with a list set, PDFCREATOR is matched case-insensitively and an empty list finds nothing; with no list, the printer is found; a blank glStampante goes to StampanteDiSistema at print time.